The timing tool that presses End on a large drawn page waits for the final row to appear. If that row never shows, nothing says so. The run still prints an "End shows the final row" time that means nothing. When the row is missing, the tool should report that it did not appear and print enough page state to see why.

Right now the tool calls WaitFor with kLastRowVisible and ignores its result. It then takes t.elapsed() as the End time and prints it as if the final row had come into view. A timeout therefore looks like a slow success. That matters on very tall pages, where scrolling from script may stop short of the true end; the disabled million-row test suggests this can happen. I keep the WaitFor result, giving it an explicit limit of 20000, and print a diagnostic when it fails.

A bare "not seen" would not tell me which piece failed. It could be the scroll position, the measured pitch, or the spacer heights. So I run Eval on the page and print scrollY, innerHeight and scrollHeight. For table.D I also print the second-to-last row's text, the last row's top and bottom, the row count, and for each row its first cell, its __gap and its offsetHeight. The normal timing line still prints afterwards so the run's output keeps its usual shape. To check this, I would run a page known to fall short and see that the diagnostic line appears.